Key names in the trainer are only written one way, so learners taught in another tradition have to translate every note in their heads. I want the four naming traditions musicians actually use: English letters, German (with H, and B for B-flat), solfège spelled the way each language writes it (Italian, French, Russian), and Japanese. Each should come with scientific-pitch octave numbers, so middle C reads as C4. The learner's language should pick the default. A chosen system should be remembered between runs, and a missing or damaged saved choice should quietly fall back to that default.

Today the core names pitches in one way only, probably through what music_names provides. The existing tests cover key geometry, such as NoteToNextWhiteIndex walking the 52 white keys, but nothing says how a key should be named for a German, French or Japanese learner. So I am adding a small core type, NoteNaming. It is built from a system and a QLocale::Language, and it answers KeyName and PitchClassName. A thin app-side choice object then wraps it to persist the selection under the "NoteNames" setting.

The language has to be an input alongside the system, not folded into it. Solfège is a single system, but its spelling changes: Re becomes Ré in French and Ре in Russian, and Sol becomes Соль. Making "French solfège" and "Russian solfège" separate systems would multiply the choices for no gain. German needs its own table: sharps take the -is suffix, and the last two pitch classes are B and H. Japanese puts 嬰 before the name instead of a sharp after it. Octaves follow scientific pitch notation, midi / 12 − 1, so 60 is C4 in every system and only the pitch-class part changes.

There are edge cases to pin down. An out-of-range input gives an empty string, for example KeyName(128) or PitchClassName(-1), rather than garbage or a crash. DefaultFor maps each language to its natural system. StoreWord and FromStoreWord must round-trip every system. A stored word that names no system, such as "Solfège\n" with its capital and newline, must fall back to the language's default and not to English letters.

The test is data-driven, one row per system and language. Each row lists the twelve names starting from C, and the test checks every key from A0 (21) to C8 (108) against name plus octave. It also checks middle C explicitly, the empty results at the bounds, the default for each language, the round trip, and the fallback for a damaged stored word. Beyond this type, the app still needs the settings-backed choice object and its level-name ordering. The history's answer record probably also has to say how an answer was given, since typed answers are arriving alongside mouse and MIDI input.